In the HDRL compare view, the axes are fitted tightly to the data. When two runs are compared, the time axes end exactly where each run ends: 156 s for one run and 192 s for the other. Points therefore sit on the plot border, and the axes end on odd values. Each axis of both the control-signal view and the linearity view should hold every point it shows, with some room at both ends, and should end on a round label. This should hold for both valve paths. Each run should still keep its own time axis.

At present, when the second file loads with a different settling time, the two time axes run from 0 to the exact end of their own run. That is 156 s for the first run and 192 s for the second, both 24 settling times long. Nothing extends past the outermost points. The first and last samples land on the frame, and the end labels are whatever the data happened to produce. The other compare views (ramp, step and PST) are being moved to the same behaviour, so the HDRL view needs to match them.

The rule I want is the same on every axis. Take the range of the points the view actually shows. Add 4 % of that span at each end. Then round outward to the label step for that axis. For time, the step is 20 s: 156 becomes 162.24 and so 180, and 192 becomes 199.68 and so 200, and time stays anchored at 0. Percent axes round to tenths of a 0–100 scale. A position that dips 0.3 below zero gives a lower bound of -10, and a top at 100.3 gives 110. The linearity command axis runs from 10 - 3.2 to 90 + 3.2 and rounds to 0–100. The error axis, with values at 0.1 and 0.4, rounds to twentieths: 0.05 to 0.45. I could just pad the existing min and max. That would still leave end labels that are not round, which is half of what is wanted, so the rounding to the label step is needed as well.

The range must come from the points alone, not from whatever the axis held before. The step and ramp tests make this explicit: they set a stale minimum of -50 first and expect it to be ignored. Separately, each run's time axis must be fitted to its own run. Time and Time2 stay independent, with Time2 starting at 0 like Time. A small dip below zero must widen the axis to a whole label step rather than clip the dip.

In this file, the existing test for differing settling times needs its expectations updated. Time now ends at 180 and Time2 at 200, and it should also check that Time2 starts at 0. The comment should explain those numbers so the next reader can see where they come from. The cancel path is unaffected, since nothing loads there.

I also want a dedicated test. It saves two runs with a 6.5 s settling time and the position offset by 0.3 in the second cycle, opens them on both the K90 and K40 paths, and switches between the control-signal and linearity views. For each view it checks the minimum and maximum of every axis: Time, Time2 and Position in the control-signal view, and Command and PositionError in the linearity view. The checks use EXPECT_DOUBLE_EQ, because the rounded bounds such as 0.05 and 0.45 come out of floating-point arithmetic. Each failure message should name the path and the axis so a failing case is easy to locate. The app and sim hooks are reset between paths, as the existing test already does.